When the host installs an executor on the main queue and that executor refuses work by throwing, runSync currently waits forever. The task is never run and the caller stays blocked. runSync should neither hang nor drop the work. A test should cover this alongside drain.

Today runSync posts a lambda and waits on a local condition variable until a done flag is set. post catches an exception thrown by the executor, logs it and calls markFinished, so drain does not wait on the refused task. But nothing tells runSync about the refusal, so it blocks forever. My plan is to pull post's body into a submit helper on State that returns false when the executor throws. runSync can then run the task itself on the calling thread. I will document this fallback on runSync in the header.

One edge case is a host that throws and still runs the task later. The state runSync shares with the task therefore can't live on the stack. I'll keep it in a shared_ptr that holds a claim flag, so whichever side claims first runs the task and the other does nothing. The test posts once, calls drain, then calls runSync under a refusing executor and checks that the task ran.